The host's own messages, such as the module library failing to load or lacking a factory, are hard-coded in English. An Italian-configured session should show them in Italian. The module loader should report its errors in the session's chosen language, as the other host messages will.

Right now ModuleLoader takes only a folder. Its error strings, "the module library cannot be loaded: %1" and "the module library %1 has no module factory", are built with QStringLiteral. So they ignore the session language. I'm moving the host's messages into a numbered text catalog looked up through hostText. The command line and config reader get the same treatment. For the loader to use the catalog it has to know the language. I'll pass a Language into the constructor and store it, rather than having the loader work out the language itself. The caller already knows it from settings or arguments, and load() stays free of side lookups.

Every construction site must now pass a language. That includes the tests and probably the host's startup path, which still needs a look. The existing test checks that the error contains "cannot be loaded". It should construct with Language::English so the English catalog text still pins that substring. The success path with the real bin folder should behave as before.